The multi-button test file, like the rest of the multibutton sources, does not match the project's formatting style. Namespace and class braces sit on the same line, access specifiers are flush left, and some lines run past the column limit. The file should be brought into line with the style used across the other multibutton files. Test behaviour must stay exactly the same, so that formatter runs stop producing noise in reviews.

Right now the test file opens `namespace multibutton` and the anonymous namespace with the brace on the same line. The `MultiButtonInput` fixture puts its brace inline and has `protected:` at column zero. In `SpaceTogglesOnceWithOneClick`, the two `QObject::connect` calls for `KeyDown` and `KeyUp` carry their lambdas on one long line. The companion sources, the header with `zqButtons_H`, the strings header and the implementation files, are being reformatted the same way. That means breaking namespace and class braces onto their own line, indenting access specifiers by two spaces and wrapping at the column limit, so the test file should follow the same rules.

This is purely a whitespace and line-break pass. No tokens change, so the lambdas, the signal signatures with `std::int16_t &code`, and the expected ordering strings stay identical. I wrap the long `connect` calls after the signal argument and align the lambda under the first argument. I do not hand-restructure them into named lambdas, because that would go beyond formatting. I also leave the single-line `Click` connect untouched. No new tests are needed. The existing suite, including the space-key toggle test that checks `PressedFlag`, should build and pass unchanged, which is the proof the reformat is behaviour-neutral.